Tests that use real picture and GIF files pass quietly when the test data cannot be found. The data path comes from an environment variable, with a fallback to a shared folder next to the source tree, and many tests skip their checks when the path comes back empty. The test data should live with the tests, and a missing file should make the test fail with a clear message, so that coverage is never lost without anyone noticing.

At present TestDataPath reads TASTENFANG_TESTDATA through EnvPathOr and falls back to SourceRoot plus "..\shared\testdata". When that root is empty or missing, it returns an empty string. The callers, such as the picture tests and the GIF frame tests, use mtest::Data or DataBytes and then `continue`, `return` or wrap their checks in `if (!path.empty())`. A missing checkout therefore turns those tests into no-ops. I want the location fixed at build time. It becomes a TASTENFANG_TESTDATA_DIR macro that the build defines as a Unix path, probably pointing at tests/data. Under Wine that path needs the same Z: mapping and slash replacement that EnvPath already does. So I move that conversion into a file-local WinePath helper and let EnvPath call it for the variable's value, returning an empty string when the variable is unset or empty, as it does today.

TestDataPath should then build the full path to the requested file and check it with GetFileAttributesW. It checks the file itself rather than only the root, so one missing file is also reported. If the file is absent, it calls doctest's FAIL with the UTF-8 path, which needs doctest.h included here. Because FAIL ends the current test, the empty-path guards in the callers become dead code and should go, and the header comment has to say the function fails rather than returns empty. The build files still need a look to make sure they define the macro for every test target. The thing to confirm is that a wrong file name stops the test with the message instead of passing.